The reader thread's writes block while the device has no room. When the peer is a program on a pseudo-terminal that has stopped reading, replies stall and the reader stops reading meanwhile. Reading should go on while a write waits for room, and the unwritten rest should be given up once its time runs out. The reader should also learn when a program opens or closes the other end of a pseudo-terminal, and learn it before it reads the bytes that are waiting. Otherwise a departed peer's half-frame runs into the next program's first bytes.

In the backend interface, the reader thread today sleeps in `WaitForWork(bool transmitDue)`. The only wakes it gets are Stop, Received, Transmit and LineEvent, in that priority order. `Write` promises to write all the bytes within the write time-outs, so a reply to a slow peer keeps the thread inside the write. I'll leave `Write` as the call for ports used without a reader thread. For the reader I'll add `WriteSome`, which writes what the device takes without waiting for room where the system can report room. `written` may then come back short, and false is kept for a write that cannot be made at all.

The reader then has to wait for that room together with everything else. So `WaitForWork` takes an optional deadline, `outputWaitsUntil`. While it is set, both room in the device and the deadline passing count as Transmit, and the caller can then give up the rest. I prefer an optional time point to a plain timeout because the wait loops. On POSIX the deadline becomes a poll limit, checked against the modem polling interval and answered at once when it has already passed. Windows can't tell beforehand whether there is room, so there `WriteSome` falls back to `Write` and treats a timed-out or cancelled write as short. Its `WaitForWork` then returns at once when a deadline is set.

The peer change gets its own wake, PeerChanged, ordered after Stop and before Received, because the waiting bytes may be the new program's first. On POSIX it comes from an inotify watch on the device. Where that watch cannot be set up, the line should be served as before. Both backends, the serial port that calls them and probably any test fakes must follow the new signatures. Tests should pin three things: a pseudo-terminal peer that reopens yields PeerChanged before Received, an unread peer doesn't stop reading, and a passed deadline yields Transmit.